The code that turns interpolation input into collocation conditions builds each condition in stages: it creates a record, then patches its value pointer, parameter or derivative code before storing it. This stops the condition record from being defined once in the internal collocation header and shared as a plain, fully built value. Every condition should be created whole, with its final value, code and parameter. The order of conditions and the interpolation results must stay exactly as they are today, including the existing error returns.

Today `expand` makes a `Cond` from the point pointer, `type_code(ty)` and a zero parameter. For types 13 and 14 it then points `c.v` at a slot in the difference buffer. It sets `c.par` by one of three rules, depending on whether the code is zero, negative or positive, and only then pushes it. In `order_conditions`, the `emit` lambda copies the incoming condition and overwrites `code` before pushing the copy. Both spots rely on `Cond` being a mutable aggregate. I want the type to come from the shared detail header as something built in one step, so both spots have to work out every field first.

In `expand` I keep `code`, `value` and `par` as locals. The difference branch only swaps the local `value` pointer, and the parameter rules stay the same. I then call `emplace_back(value, code, par)` once. The start and end conditions still use brace lists with three values, so the type needs a non-explicit three-argument constructor. Otherwise those lines break, and I still need to check that header. `emit` becomes `emplace_back(c.v, code, c.par)`. That copies only the pointer and the parameter. It is right only if `Cond` really has just those three fields. The brace lists suggest that it does, but I should confirm it before relying on it.

While I am in `order_conditions`, I also want to drop the `std::fill` of `seen` at the start of every run of conditions and again before the closing-point pass. A cheaper way is to stamp each entry with a run number. `seen` becomes a vector of int of size k + 1, starting at -1, and `run` starts at 0. An order d is skipped when `seen[d] == run`, and each new run just increments `run`, which makes older stamps stale. Because the starting value -1 never equals a run number, the first run behaves exactly like a freshly cleared table. The number of runs is bounded by the number of conditions, so the counter cannot overflow in practice. The `d >= k` check stays ahead of the index, so `seen` is never read past k.

I am deliberately not widening the rest of the logic. The error paths stay untouched. `kErrMemory` is still returned when a type-13 difference has no next point, when no position is found, and when `i0 < 0`. The closing test on `vec_dist` and `vec_length` is also unchanged.

A test should check that `expand` followed by `order_conditions` gives the same sequence of value pointers, codes and parameters as before. The cases should include types 13 and 14, derivative conditions before and after positions, repeated orders within one run (the later ones dropped), and the same order reappearing in a later run (kept again). It should cover closed curves where derivatives at the start are moved to the closing point. The solve tests should give identical results.